The simulator's radar mode can only place fixed targets with --target: each stays at one range and speed for the whole run. That makes it hard to exercise the tracker or analyzer on targets that enter, leave, or pass by the sensor. It also gives no record of where each target actually was in each frame, so the output cannot be checked against ground truth. I want a way to describe a timed, moving scene in a JSON file for use with --radar. I also want an optional per-frame CSV of every target's true range, speed and level.

Today readRadarScene loads the radar profile, sets radarScene and parses each --target into a SimTarget. Those targets are handed to BoardModel through setRadarScene. The model then treats them, along with the front end's clutter, as reflectors with a constant range and speed. Nothing in the options can express a target that starts late, stops being seen, or changes its radial speed as it passes. Nothing writes out what the model put into a frame, so any check of analyzer output has to recompute the physics by hand.

I will add a --scene FILE option, loaded through a SimScene type that lives in its own file. Each scene target has range_m at start_s, speed_mps along a straight path, lateral_m as the closest approach, end_s and level_db. The scene may also carry static clutter and a duration_s. The model side grows setScene, truth(index) and secondsAt(index). The simulator stores the loaded scene in options.scene and passes it through with model.setScene next to setRadarScene. I could have expanded the scene into many --target entries, but fixed targets cannot move or come and go, so the scene needs its own time-dependent path in the model. --scene and --truth are options that only make sense with --radar, so both go into kSceneOptions. That way the existing refusal for scene options without --radar also covers them.

The warnAboutTheScene pass warns about reflectors that sit too near zero in the spectrum. The scene's clutter is static, so it belongs in that check. Each entry is labelled with the scene file and its 1-based index, so the warning names the file. Moving targets are only at a given place for an instant, so I will not warn about them.

When the scene sets duration_s and the user did not pass --count, the frame count comes from the duration. I will divide duration_s by the frame period and round up with std::ceil. The period is 1/framesPerSecond at a fixed rate, or otherwise BoardModel::linePeriod(samples). An explicit --count always wins.

For --truth, openTruth first refuses a path that exists but is not a regular file, with a clear message. It then opens the file truncated in text mode and writes the header frame,time_s,target,range_m,speed_mps,level_db. In nextSlot, synthetic frames only, I append one row per target from model.truth(index). The time is formatted to 6 decimals, range and speed to 4, and the level with 'g' to 6 significant digits. Replayed frames have no model truth, so they get no rows. At the end of run I flush the file before draining, so an interrupted stream still leaves the rows of every frame made so far. The help text must say that scene targets are numbered from 1 and --target ones follow them. The caller still has to call openTruth when truthFile is set, and that needs checking in the program's main.

Tests should cover the scene loader's refusals, each one a single line naming the file, the target and the key. They should also confirm that unknown keys become warnings rather than errors. An end-to-end run should use --scene, --target and --truth and compare the received frames with a BoardModel built the same way. It should check that the truth CSV has the header, one row per target in view per frame, and ends with a newline. That run should pass both with --count and when stopped by SIGINT, and targets must appear and disappear at exactly the frames that their start_s and end_s imply.